The backup recovery list's Filename column names each backup by its title, not by the file it was made from. Formats with no title of their own, such as PAC, therefore leave the subtitler unable to tell whose work a backup is. Show the source file's name, and fall back to the title only when a backup records no source.

Today BackupListModel::fileNameText shows a readable entry as its own file name, a line break, and then the file-name part of entry.meta.Title in parentheses. A backup of a PAC film has no title worth showing, so the row gives the subtitler nothing to go on. Backups are now written with the source file recorded in their metadata, so entry.meta.FileName carries what I want. I prefer FileName, and use Title only when FileName is empty, so older backups that name no source still show something. I keep the QFileInfo(...).fileName() call so only the file name appears and the folder does not. Unreadable entries keep their existing message. This probably relies on the backup reader filling meta.FileName from the header, which I still need to check.

The crash-recovery test should check that the whole Filename cell, second line included, reads the backup name and then " (film.pac)" for a killed PAC session. The rows helper should stop cutting the cell at the line break.